Preparing chunks of Chinese, Japanese or Korean text on several worker threads is slow and memory-hungry, because every thread that shapes that text loads and maps the same huge font collections again. Preparing a chunk should measure such text in a way that avoids this repeated loading, with the same results as now.

Today `ChunkLayoutEngine::prepare` builds a `ChunkPreparer` and runs its `prepare` directly on whatever thread calls it. With the per-thread font caches in the Qt measurer, each pool thread that meets East Asian text loads those font faces itself. I want the measurer to decide where a set of blocks is best measured. So I hand it the blocks and run the whole preparation inside a call that it controls. Doing this once per chunk means a single handoff. Routing every width lookup separately would cost one trip per word. The result comes back through a local `PreparedChunk` captured by reference. That only works if the measurer runs the callable to completion before returning, which I still need to confirm, and `PreparedChunk` must be default-constructible.

The same applies wherever words get measured later. `ChunkLayouter::placeParagraph` breaks overlong words and needs the same treatment, using the chunk's `sourceBlocks`. There is a re-entrancy edge: a chunk may be prepared on the measurer's own thread, and it must not then wait on itself or hold up other threads. Tests should check three things. Prepared chunks of East Asian text must match the widths measured directly. Latin-only chunks must behave as before. A prepare issued from the measurer's thread must finish.